A render always stops after its set number of extra passes. That rules out background music or a player that should loop until the user stops it. There is also no way to tell where playback stands: frame, record, pass and notes sounding. Output comes only as float or 32-bit sums, not ready-to-use 16-bit samples. Rendering may allocate sample caches mid-stream, which is bad on a real-time audio thread. Wanted: a loop count of -1 that plays for ever, tamsel_render_int16, tamsel_renderer_prepare, and tamsel_renderer_get_state. Also, tamsel_renderer_wraps should leave the caller's array untouched when the render turns out too long.

Today renderer_start clamps any negative loop count to 0 and stores it in loop_limit. The render ends once the song has wrapped more than loop_limit times. Nothing can say "never end". Some songs never wrap at all, and their length measurement already fails as too long. So simply raising the limit is not enough to make a render repeat in a well-defined way.

I will reserve one value, LOOPS_FOREVER at -1, and keep every other negative count meaning 0, so existing callers behave as before. An endless render gets an endless flag, and loop_limit is set to INT32_MAX so the ended test can never fire. That is better than a second branch in every place that checks the limit. I also need a LoopAnchor in the Renderer, the point where an endless render starts to repeat, with its machinery probably living in endless_loop.h. That is why the new include is needed.

Seeking backwards is a restart followed by a skip. Once an anchor has been found, it stays valid for the same render. So the anchor has to survive restarts but be cleared by a real renderer_start. I will split the reset-to-frame-0 work out of renderer_start into a restart helper that leaves the anchor alone. renderer_start clears the anchor's set flag and period. Step offering also needs to know the frame, so the endless logic can act just before a due step.

For state queries, renderer_passes reports wraps to the repeat start, counting an endless render's returns to its anchor, modulo 2^32 since it is a uint32_t. renderer_sequencer needs its comment tightened. When a render has ended, the sequencer stands at its last step, not at the wrap that ended it. A state query should report the record actually heard last, and the library's get-state reads the record from there.

renderer_prepare walks each track's loaded records and collects which notes they can start. It then fills the cache of each such slot, in slot order while the cache budget lasts. Slots the budget does not reach keep being read from their source. So after prepare, rendering allocates nothing, and output should not change. renderer_render_int16 stores the mixer sums saturated to 16 bits, next to the float and sums variants. The library layer needs a thin wrapper for each, with null checks.

Tests should pin down the following:
- An endless render always returns the full count.
- passes advance when the render returns to its anchor.
- Seeking behind in an endless render reproduces the same frames.
- Prepared and unprepared renders give identical output.
- int16 output equals the int32 sums clamped.
- A negative count other than -1 still behaves like 0.
- The null-pointer cases return 0 or invalid-argument.
- tamsel_renderer_wraps with too small a limit returns too-long, leaves the array and count untouched, and still writes loop points correctly on success.